The traffic tap should keep each record in a compact form rather than as a full record, so a monitor that buffers many transfers stays cheap. Reads and writes the printer port records must still carry their asked and done counts, result and other details. An Open's port name must also stay whole even when the tap keeps only a few bytes of traffic.

In `PrinterPort::TapRead` and `PrinterPort::Write`, the port hands `tap_->Record` a lambda that takes a `TrafficRecord&` and sets `asked`, `done` and `result`, and probably `waited` and `readEnd` too. Today `Record` calls that fill on a `TrafficRecord` it has placed in its list. The tap is changing to keep a packed entry, `Kept`, which holds `waited`, `asked`, `done`, `result`, `readEnd` and a few flags. The fill will be run on that entry, so a lambda typed for `TrafficRecord&` will no longer bind.

I want the port not to name the tap's internal entry type. `Record` is already a template on `Fill`, so I only need to make the two lambdas generic by taking `auto&`. The field assignments stay as they are, and the types match: `uint32_t` counts, an int result, microseconds for waited, and `ReadEnd`. That keeps the port unchanged if the packing shifts again. I still need to check that every field the port sets has a member of the same name on `Kept`, and that no other caller of `Record` passes a typed lambda. A test should pin down two things. First, an Open's note survives whole under a small `keepBytes`. Second, a clipped write keeps its full `ByteCount` while keeping only the leading bytes.